The main window's "Exploration test" command (btnTest) does nothing today. Choosing it should open the links exploration test window on the job selected in the grid, so a user can check which links a page yields. It should not put pages into the project's downloaded files.

TfmMain already has commands like ShowHelp, ShowFolder and ShowFind, and BuildActions wires each named action to a slot. Nothing connects btnTest, so triggering it does nothing. I'll add a ShowTest slot and connect btnTest to it in BuildActions. The header needs a forward declaration of TfmTest and a test_ pointer member. The window is made lazily the first time the command is used rather than up front, so most sessions pay nothing for it. Later uses probably reuse the same window and point it at the newly selected job.

I also add a TestWindow() accessor so a test can reach the window without searching the widget tree. The test serves two pages from a local nginx server. It selects the second row, triggers the command and checks that the window is visible and bound to that row's editUrl. It then clicks btnGetUrl, waits for the run to finish, and expects exactly one link pointing to two.html. It also walks the download folder and asserts that every .html file sits under a LinkCheck path, so nothing from the test lands among the project's own pages.